The article detail view model exposes public C++ accessors, kind(), articleID() and article(), and a public setArticle() that nothing outside the class appears to need. The reviewer detail view model likewise keeps a review list that nothing reads. Trim these so each view model's public surface is only what QML and other callers actually use.

Today ArticleDetailViewModel has public inline getters kind(), articleID() and article(), plus a public setArticle(kind, articleID) that cancels any running load and empties the page. From the private helpers setKindText and articleIDValue, I infer the QML properties write through those helpers, and setArticle is probably reached from them. Before narrowing anything I still need to check every caller of the getters and of setArticle. If nothing outside the class calls them, I can drop the getters and move setArticle, with its comment, into the private section. Making it private rather than deleting it keeps the load-cancel behaviour in one place. Once the QPointer include has no users, it can go too.

The reviewer view model gets the same cleanup. reviewer() and reviewList() go, and so does the m_reviews copy, because setReviews already builds rows straight from its argument. I keep hasReviewer, reviewsModel and follow, and the build should confirm there are no stale callers. Tests should still pin down that setting the kind text or article ID resets the page to loading and that the article loads once it is displayed.